On systems without /proc, a program running in a GNU screen window cannot confirm that it is in one, so it switches on mouse reporting anyway. Inside screen the mouse should stay off, so that Esc keeps working. When the screen variables are set and the owner of the terminal can't be checked, the program should lean toward assuming it is in a screen window.

At present, `in_gnu_screen_window` returns true only when `gnu_screen_window(fd)` finds the window. Without /proc that lookup probably always comes up empty. `watch_mouse` then goes ahead and turns the mouse on inside screen. I am making the check one-sided: "may be" a screen window. It requires both STY and WINDOW in the environment. If those are missing, the answer is no. If they are present and the direct lookup succeeds, the answer is yes. Otherwise I take the session leader from `tcgetsid(fd)`. When `parent_of` on the leader returns a negative value, the owner cannot be determined, so I answer yes.

I am not treating STY alone as decisive. Those variables are inherited into a program that runs on some other terminal started from inside screen, and there the mouse should still work. So when the parent can be found and the lookup still fails, the answer stays no. I am renaming the function and updating the header comment and the caller in `watch_mouse`. Tests should cover four cases: the variables unset, the lookup succeeding, a failed `tcgetsid`, and a known parent versus an unknown one.